Today the Linux reference-clock service only uses a delay if the administrator measured it with --calibrate and then wrote it into the service settings. Without that, the delay is 0. The service should measure its own delay while chrony follows another source, and use that measurement unless --delay is given. It should also be possible to ask the running service how it is keeping time.

At present refclockMain builds RefclockService from a brace-initialised Settings that holds only the clock fields: zone, port label, socket label, verbose, delay, receiver and acceptStepAfter. The service therefore always uses options.delay as given. On the options side, --save writes into a settings file, so the operator has to calibrate by hand and restart. I want the Linux service itself to carry the calibration. The options now carry statePath, chronyCommandSocket, chronyInterval, delayGiven and status. RefclockService::Settings grows selfCalibrate, delayGiven, statePath, chronyCommandSocket and chronyInterval, and the constructors take Settings by const reference. So in main I'll build a named Settings first and then fill the Linux-only fields inside #ifndef Q_OS_WIN. selfCalibrate is always true there. statePath falls back to CalibrationState::defaultPath() when empty, so the service and --calibrate --save agree on one file. delayGiven is set on Windows too, since that field exists on both platforms.

--status has to short-circuit before any device or socket is opened. It should return runStatus() right after the log is set up, before the calibrate branch, so that it never competes with the running service for the port. It is Linux-only, like the include. A test should check three things: with --delay, delayGiven reaches the service and the saved calibration is ignored; without --state, the default path is used; and --status exits without building RefclockService.